The offer tests for the marked-element menus no longer fit the interfaces they exercise. They create elements by bare integers such as 0, 5 and 8. The list now expects a real element kind for creating elements and for automatic names. Some command identifiers are also being renamed: the perpendicular command and the four measurement commands. The tests should again compile against the typed list and the new command names, and the reader should see the element kinds by name. Every expected menu caption, popup text and pattern string must stay exactly as it is today.

The test helper Markiert takes an int art and passes it straight to TListe::Neu and TListe::AutomatischerName. Every test builds its scene with literal kinds: 0 for free points, 2 for vectors, 3 for arrows, 5 for lines, 8 for planes. Elsewhere the list is moving to a TElementart parameter. The list tests already show that map: DgebPunkt where 1 was, and AutomatischerName of DGerade yielding "g1". The enum names match the integers, so this file can say what it means instead of carrying magic numbers. I change the helper's parameter to TElementart and replace each literal with its enumerator.

The second reason is the TBefehl enum. Loterzeugen becomes Loteerzeugen. Winkel, Laenge, Flaeche and Volumen gain a Mess prefix. AnzahlBefehle then counts up to MessVolumen. I do not know for certain why the measurement names get the prefix. Probably the bare words clash, or read badly, beside other names once a command table sits next to the offers and the command-line tool. The Konstruieren and Messen code in the offer computation already uses the new names. Its caption strings are untouched: "&Lot erzeugen", "&Lotgerade bilden", "&Winkel", "&Länge", "&Fläche" and "&Volumen". So every test that indexes a TAngebote by a renamed TBefehl must switch to the new enumerators. Nothing else about those tests changes.

I could keep the int overloads for the tests' sake, or add a local cast. Either would let this file keep its integer literals. But it would hide the mapping again and keep a loose int path into the list that the typed interface is meant to close. The list tests do keep static_cast for out-of-range kinds, 9 and -1. That is a test about rejecting invalid kinds. No test here needs an invalid kind, so the plain enumerators are enough.

The expectations must stay byte for byte the same. These tests pin the behaviour, and a renaming should not move it:
- The patterns stay "2-1---" and "2-1----" for two points and a line, "------" when nothing is marked, and "9-----" for ten points, where no row matches.
- An arrow counts as one vector, alone or together with its vector: "-1----".
- "12----" for a point with two vectors.
- Captions such as "&Abstand", "&Betrag", "&Lotgerade bilden" and "&Mittelgerade bilden" stay.
- The Länge entry still resets to "&Länge" for line and plane.

If any of these shifted, the mapping from integer to enumerator would be wrong, so they also check the substitution.

RollenTraeger is leaving the offers header. ApplyItemsNameTheLastRoleCarrier still describes the last role carrier winning through BerechneAngebote. I only need the element creation in that test to become typed. I still need to look at whether the function has a new home that other callers include, and whether this test touches it directly beyond what shows.

Other places that call Neu or AutomatischerName with integers need the same treatment. The list tests are already converted. Probably more test and production callers remain, and I will search for them before building. The default-name path in Markiert, where an empty name falls back to AutomatischerName(art), now passes the enum through unchanged, so automatic naming keeps working in the helper.